After a session releases its shared table locks, other clients can still see it named as holding the data set. That name should appear only while the session actually holds a table, and should go as soon as its last shared lock is released.

Today `acquireFile` takes the flock. For a shared lock with an owner, it calls `keepSessionFile(owner, dataFolder, owner->clientName())` and stores the `shared_ptr<SessionFile>` in the `FileLock`. The lock closes the descriptor in its destructor, but the session record is a shared object. It lives as long as any copy of the pointer, wherever that copy is held. So the record's lifetime is not tied to this lock. It can probably outlive the locks that justify it, for example when the helper or some cache keeps its own copy. Its removal is then left to whichever copy happens to drop last.

I want each lock to own exactly one hold on the session record. So I give `FileLock` a `unique_ptr<SessionHold>` and have `keepSessionFile` return that type. `SessionHold` probably counts holds per owner and folder in a registry and removes the record when the last one is destroyed. Keeping the `shared_ptr` and tracking copies by hand would still leave the lifetime open-ended. Exclusive locks, and locks with no owner, keep a null hold as before. `keepSessionFile` and every caller that used the old return type need checking. A test should take two shared locks for the same owner and release them one at a time. The record should survive the first release and be gone after the second.